The Win32 forms backend supports only a small part of what VB-style form programs expect from their controls. The only mouse events controls raise are Click and DblClick. Nothing moves a control into a different picture box or frame at run time. Picture boxes cannot dock to an edge of the form with Align. BorderStyle, Appearance, BackStyle and Picture have no effect, and labels ignore their ForeColor and BackColor. Programs built on these features draw wrongly or cannot respond to the mouse. The goal is for these properties and events to behave the way such programs assume.

At present, mouse handling in the container window procedure covers only WM_LBUTTONUP and WM_LBUTTONDBLCLK. Both are turned straight into Click and DblClick on the control. Labels are plain STATIC windows created with SS_NOTIFY, and OnCommand maps STN_CLICKED and STN_DBLCLK to Click and DblClick. No code path leads to MouseDown, MouseMove or MouseUp. Window offers only BackColorRef, which handles the system-colour bit but is tied to back_color_. No code resolves a ForeColor for GDI, so the colours a label sets are never used.

For the mouse, I want a single path. Window gets a virtual OnMouse, and the container procedure forwards to it the mouse messages that a small IsMouseMessage predicate accepts. Control then decides which events to raise, so Click and DblClick leave the procedure and move into the control. A label is a standard class, so messages reach its own procedure and never ContainerProc. That means I need to subclass it. The original procedure is stored in a window property, StandardProc forwards mouse messages to OnMouse before calling the original, and on WM_NCDESTROY the property is removed and the original procedure put back. This replaces the STN_ notifications. Keeping both would raise Click twice. Event coordinates need attention. A picture box reports them in its own scale, and other controls report them in their container's scale. EventPoint makes that choice in one place.

For colour, I split BackColorRef into a static ColorRef(Long), plus BackColorRef and ForeColorRef built on top of it. WM_CTLCOLORSTATIC then handles labels. It sets the text colour whenever it finds the control. If BackStyle is 0 the background is transparent and the brush is the container's brush. Otherwise the label's own BackColor is used. If the child cannot be found, the parent's brush is the fallback.

Align follows VB's rule: the most recently docked control sits closest to the edge. The form therefore hands out a dock order from a counter, NextDockOrder, and Dock lays the docked controls out along the client area. It uses layout logic that is probably shared with the headless side through its dock header. SetDockedBounds writes the bounds without running Move, because Move on a docked control calls Dock again to keep only its depth. The docking_ flag guards against re-entry. OnSized probably has to call Dock too.

SetContainer has to reject three cases: a control with no form, an empty target, and a target that lies inside the control itself. To catch the last one, I walk up the container chain from the target to the form. The empty target and a target inside the control raise error 380, while a control with no form raises the object-not-set error. The HWND needs a new parent, and the position has to change to the new container's scale. A frame with BorderStyle 0 draws no edge or caption, and a picture box with BorderStyle 0 draws no edge. A picture is rendered through IPicture at its HIMETRIC size, converted to pixels. ApplyBorder probably updates the client-edge styles when BorderStyle or Appearance changes. The member table needs entries for all of the new properties, and kEventNames needs the three mouse event names.

The tests should cover these points. MouseDown, MouseMove and MouseUp carry the correct Button and Shift values and coordinates in the correct scale for a picture box and for a label. Click fires exactly once on a label. Two controls docked at the top stack in the right order and follow a resize of the form. Setting Container to a descendant of the control raises 380. A transparent label takes its container's colour.